The network test binary leaves scratch folders behind on every run: the settings folder, fixture folders and the peers' storage. These pile up over repeated runs. Each run should keep everything it makes in one place of its own and clean all of it up when the process exits.

Today every fixture calls makeScratchDir with a tag, for example "findscu", "wl", "assoc", "scp" or "ct-series". Each call probably creates a separate folder that nothing deletes. The process setup does the same for the settings file, with "network-settings". Only TempDirScope wraps some of these fixture folders, and I still need to check whether it removes anything. Deleting each folder where it is used would touch every test and would miss any test that fails partway.

I'll have ProcessSetUp make a single root with makeScratchDir("network"), put settings.json in it, and rm -rf that root in its destructor. A new scratchDir(tag) helper calls mkdtemp under that root, so parallel uses of the same tag do not collide. It throws if the folder can't be made. Every fixture call site that used makeScratchDir, including makeCtSeries, moves to scratchDir. The peer Registry teardown also removes its own root so databases and received files go with it. A test should check that nothing under the scratch location survives a run.